Customer popups and the cart page need the kiosk's idle countdown restarted on any touch, so that an active customer is not timed out mid-interaction. QML also needs direct access to the cart and tooltip controllers through the app context singleton.

Today AppContext::notifyUserActivity only increments userActivityCount_ and emits userActivity. Nothing in it touches the idle timer. QML on the cart page calls it on pointer release, but the countdown only restarts if some listener reacts to the signal. Popups shown to customers don't call it at all. I want the reset to live in one place. So notifyUserActivity asks TimerController::made() for an existing instance and calls resetTimer() on it only when one exists. Creating the controller just to reset it would make no sense, so I avoid a to()-style accessor here. With no countdown running, the call simply bumps the counter as before.

I'm also exposing cart and toolTip as CONSTANT properties that return CartController::to() and ToolTipController::to(). Popup QML can then reach them without separate singletons. These getters are defined in the .cpp, which keeps the header light.

Tests should cover three things. Calling notifyUserActivity with no timer made must not create one. With a timer made, the call must reset it. And the counter and signal must still fire in both cases.